The helper that reads an exact number of bytes from a descriptor, retrying on interruption, is a private copy in the keeper handoff code, while the launcher needs the same careful descriptor handling. The descriptor I/O should be shared, so both sides behave identically on short reads and interruptions.

Today the keeper handoff file keeps its own readExactly in an anonymous namespace. It loops on read, retries on EINTR, and returns false when the input ends or fails before `size` bytes arrive. readFramedPassword relies on it. The launcher is being reworked. It gets a password channel that writes the bytes with a write-all helper, falls back to a sealed memory file, and makes sure the standard descriptors are open at startup. Those routines belong in a common descriptor I/O unit, so a private read loop here would be a second copy that can drift from the rest.

I'll delete the local copy and include the shared header. The shared readExactly probably keeps the same signature and semantics: a full read, retry on EINTR, false on EOF or error. If it does, readFramedPassword needs no edits. I still need to confirm that it resolves to the namespace function and that errno handling is unchanged. Tests should pin down three things: a frame split across several short reads, an interrupted read, and early EOF, which must leave `utf8` wiped.